On high-DPI screens that scale by 2, the pictures in the picture boxes come out blurry, or at the wrong size. Each picture should fill its box at its normal layout size and be drawn sharply at the screen's resolution. The boxes should keep their top-left corner and stay borderless.

Right now showPicture builds a QPixmap straight from the resource path, sets it on the label, and resizes the box to picture.size(). That size is in device pixels. On a screen with a device pixel ratio of 2, a picture with twice the detail would make the box twice as big in layout units. A normal picture gets upscaled by Qt and looks soft. The box never takes the screen's ratio into account. So I'll load the picture through a helper that takes box->devicePixelRatioF(), so the helper can pick or prepare a pixmap that fits that ratio. Then I'll size the box from deviceIndependentSize() and not from size(). That way the box keeps the same layout size, and the denser picture fills it. The loadPicture helper has to exist with the signature this needs. It probably has to set the pixmap's devicePixelRatio. Otherwise deviceIndependentSize() gives back the raw pixel size.

The toSize() conversion rounds. At a fractional ratio, odd pixel sizes can be off by one, and I should check that case. The window icon is now set once on the application and not on each window, which is a separate cleanup. A test should check that at ratio 1 the box size equals the picture's pixel size. It should also check that at ratio 2 the box size stays the same in layout units, and that the pictureKey property is still set.